Startup pays to load the whole font database before any window appears. This happens only so the theme's font can check whether DejaVu Sans is installed. That cost should move to when text is first laid out. Where DejaVu Sans is missing, the app should still get a sane sans-serif face.

Today Theme::font() starts from QApplication::font() and calls QFontDatabase::families() to see whether "DejaVu Sans" is among them. Only then does it set the family, and it sets a 14-pixel size either way. Querying the family list forces Qt to populate its font database at that point, which is probably while the theme is applied, before any window shows. That makes startup slower for a simple presence check. The check isn't needed, because QFont family names are requests, not requirements. If the family is absent, Qt's matching picks a substitute.

So I name the family directly and add a SansSerif style hint. The hint steers the fallback toward a sans-serif face instead of whatever the platform default is. I also drop the now-unused QFontDatabase include and leave a comment so nobody restores the lookup. One difference is that a machine without DejaVu Sans now gets a matched substitute rather than the untouched application family.